The progress line ("<list> を処理中… …") reads differently in the command-line and form front ends. The CLI can show more than 100 % when the CSV grows while it is read. The form shows 0 % for the whole run when the input is a pipe. Both should show the same, correct text.

Right now the CLI reporter builds its own progress line. For a sized CSV it shows csvBytesRead * 100 / csvBytesTotal with no upper limit, so a file that grows during the pass pushes it past 100 %. For a pipe it shows megabytes read, and it starts at "0 MB". It redraws only when shownValue_ changes. The form's progress_text caps at 100 but always prints a percentage, so a pipe sits at 0 %. I want one function next to status_text in the shared header, taking a PathShower the same way, with both front ends calling it. That means RunProgress moves into that header and the header needs <cstdint>. The form keeps its separator-taking wrapper.

The rule I'm settling on: pipe with bytes read gives "N MB", read ≥ total gives 100 %, and total 0 with nothing read gives 0 %. Since the CLI no longer has a number to compare, it skips a redraw when the message is unchanged, keeping shownText_ in place of shownValue_. This works because the path is constant within a pass. Tests should pin down the capped 100 %, the MB text for a pipe, the 0 % before any pipe bytes arrive, and the path going through the shower.